The portfolio dialog's user-facing messages are written inline in the Qt dialog code. These include the excluded-row error, the YTM/Duration/Square-M result, "No units filled in !", "Bad YTM", the duplicate-bond question, the file open/read/write/format errors and "Nothing suggested .". Because of that, no test can check them without the UI. The command-line suggestion output also carries its own copy of "Nothing suggested .". The wording should be defined once, outside the UI, so the dialog and the command line say exactly the same thing and the texts can be tested directly.

Today CPortfolioDlg builds every message itself with QStringLiteral and arg. Calculate switches over PortfolioOutcome and composes "Bond portfolio :\nYTM=" plus three figures formatted to 8 decimals. It shows "No units filled in !" or "Bad YTM", and shows nothing for MemberIncompatible. FindDuplicates asks "Bond %1 is duplicated.\nDelete ?". Save and Load each choose among file-error strings. Load does this in three separate early returns: a failed open or read, a wrong format, and a truncated file. The suggestion code outside the dialog appends its own "Nothing suggested .\n". None of this wording can be checked without a dialog, and the two "Nothing suggested" copies can drift apart.

I want the wording to live in a portfolio core messages header that works in std::string and plain const char*, not QString. That way the command-line path can include it as well. The obvious alternative is to keep the QString texts and add a small Qt-side helper. That would still leave the CLI duplicating the text, and tests would still need Qt strings. So the dialog only converts. I'll add a tiny Qs helper for std::string to QString and rebuild Text on top of it.

Calculate becomes simpler. A Ready outcome goes through a result-text function given the whole PortfolioResult. Any other outcome goes through a message function. If that function returns an empty string, nothing is shown, which keeps MemberIncompatible silent as it is now. That empty-string convention is the edge case I have to keep. It also matters that the excluded-row text keeps 1-based row numbers, so I pass r + 1 as before. For the duplicate question I pass the trimmed id straight from Trim and avoid the detour through std::string and QString.

For files, both Save and Load go through one ReportFileFailure that maps the FileResult's cause, whether the file was opened, and whether we were saving onto one message. In Load I fold the parse result into the same FileResult. When the read succeeds, I set read.cause from the parse error and mark it opened. A single ok() check then covers open failures, read failures, wrong format and truncation. This needs the mapping from PortfolioFileError to a cause to give an ok cause when there is no error. It also needs wrong format and truncation to map to causes that still produce "Wrong file format !" and "Failed reading the file !". Loaded rows must stay untouched on any failure, and the early return before RemoveAllRows still guarantees that.

Beyond the dialog, the suggestion writer should append the shared NothingSuggested text followed by "\n", so its output does not change. The dialog's information box should use ShowInformation with the same text. I still need to check that ShowInformation gives the same "Information" title and OK button the old Messages().Show call passed. The row StatusText strings in the bond-portfolio code probably belong in the same messages module, so I'll move them there rather than keep a second home for message wording.

Tests should pin the exact texts, spaces and punctuation included. That covers the excluded-row message with id and row number, and the result text with 8-decimal figures. It also covers "No units filled in !", "Bad YTM", and an empty message for MemberIncompatible. For files, it means the full matrix of cause, opened and saving, including "Failed to open the file in exclusive write mode !" and "Error writing to file !" on save. Finally, a test should check that the command-line output for an empty suggestion still reads "Nothing suggested ." on its own line.